The twstore command-line tool can list a mailbox's folders but cannot change the folder tree. An operator who wants to create a folder, rename or move one (possibly into another mailbox or postoffice), copy a folder with its contents, or remove a folder tree has no way to do it from the command line. We want mkdir, rename, copy and rmdir commands that take --postoffice, --mailbox and --folder, and optionally --json. Because rmdir destroys a whole tree, it should ask for confirmation at a terminal and refuse to act unattended unless the operator passes --yes.

Today the commands header declares entry points such as ListFolders, ShowItem and SetItem. Each takes a request struct plus out and err streams and returns an exit code. Nothing declares an operation on the folder tree. The four new commands need request shapes of their own. I give mkdir a FolderChangeRequest with postoffice, mailbox, folder and a json flag. rename and copy share FolderMoveRequest, which wraps a source FolderChangeRequest and adds the destination name. It also has optional toPostoffice and toMailbox fields, where empty means the source's own. rmdir wraps the target with a yes flag. I could have reused FolderRequest, but its folder option defaults to \Inbox, and a command that changes the tree must never act on a folder by default. So here --folder is required.

The prompt is the subtle part. I don't want RemoveFolderTree reading std::cin directly, because then it can't be tested. Instead it takes a Prompt value: whether stdin is interactive, a stream for answers and a stream for questions. main fills it from IsTerminal(0), std::cin and std::cerr. The question goes to standard error so that standard output keeps only results. With no terminal and no --yes, rmdir should refuse rather than hang or guess. ConfirmRemoval is exposed on its own so its parsing can be tested: "y" or "yes" in any case means true, and anything else, including an empty line or end of input, means false.

Beyond this header, main has to register the subcommands and replace CLI11_PARSE so that usage errors exit with 2, and the JSON writer needs a Bool for the results. Tests should cover ConfirmRemoval's accepted answers, rmdir refusing without a terminal or --yes, and a rename or copy falling back to the source mailbox when the destination is left empty.